The EMF-to-PDF drawing context drops information from some records. Text ignores the per-character advances (Dx) that an EXTTEXTOUT record carries, so glyphs end up where the reference font would put them rather than where the producer placed them. STROKEPATH and ABORTPATH are not handled. A path bracket that contains a drawing record the converter does not implement can come out half drawn. Text placement should match the source, stroked and aborted paths should work, and incomplete paths should be dropped whole and reported.

At present `PDFDC::ExtTextOut` passes only the position, options, clip rect and WinAnsi text to the implementation. That implementation measures width with `GetTextExtentPointA` on the reference DC, so the Dx array is lost. `PDFDC` forwards BeginPath, EndPath, FillPath and StrokeAndFillPath, but it has no stroke-only or abort entry points. I'll add a `spacing` span to `ExtTextOut` and pass it through unchanged. It defaults to empty in the header, so existing callers keep the measured-extent behaviour. The implementation uses the spacing only when its length equals the text length, which covers a malformed record.

For paths I'll add `StrokePath` and `AbortPath` using the same `result(m_impl && ...)` wrapper as the other path calls. AbortPath also serves SELECTCLIPPATH, which uses the path up. I'll add a void `PathRecordNotImplemented` that only marks the implementation's current path when `m_impl` exists. The painting call then drops that path whole instead of emitting part of it. The record dispatcher has to call this for unimplemented drawing records inside a bracket. Tests should cover Dx-spaced glyph placement, the fallback when the spacing length mismatches, stroke-only and aborted paths, and a path with an unimplemented record producing no output.